The spectrum tests check the window functions mostly with tones that sit exactly on a bin, and there a wrong window can still give the right numbers. A Hanning window shifted by half a block, 0.5 (1 + cos), gives the same on-bin lines but different leakage, and nothing would notice. I want a test that checks each window's whole shape against the textbook formulas. It should cover rectangular, Hanning, Hamming and flat top, each with and without the window gain correction. That way a shifted, mirrored or mis-scaled window fails the test instead of quietly skewing off-bin measurements.

The existing spectrum tests drive `fft.ComputeSpectrum` on a block and compare the lines in the block. A tone that falls exactly on a bin sees the window mostly through its sum and its values where the tone lands. So a window with the wrong phase can still pass: the half-block-shifted Hanning has the same spectral magnitude at on-bin frequencies. Its leakage skirt into neighbouring bins is different, and only off-bin tones expose the skirt.

My plan is a test that builds a 1024-sample signal with a strong tone at 100.3 cycles per block, a tone a hundred times weaker at 217.7 with a phase of 0.4, and a 0.05 DC offset. I compute the expected spectrum with an independent, plain double-precision DFT rather than by reusing the engine's window code. Otherwise a bug in that code would be copied into the expectation. The textbook windows are centred on half-sample points, with theta = (i + 0.5)·2π/n. Flat top is sin(2u)/(2u) times (0.54 + 0.46 cos u), where u is measured from the block centre. I still need to confirm this matches the engine's intended definitions, but on-bin agreement already suggests the sample offset. I reduce the phase as (i·k mod n) in 64-bit arithmetic so the reference angle stays accurate at high bins. The expected scaling is |X|/n, times √2 for every line above DC and not for DC. With the correction flag on, each non-rectangular window is multiplied by 1/√(mean of w²), an RMS gain. That scaling probably mirrors what the engine already does, and the test will show whether it does.

The comparison covers bins 0 through n/2 − 1. The tolerance is 1e-6 absolute plus 1e-3 relative, so deep leakage floors do not need impossible precision, yet the weak second tone and the skirts are still checked. I record the worst normalised error and assert it is below 1. The failure message names the window kind and the correction flag, so a failure points at a single combination. The loop reuses the fixture's `setting` and sets `whichWindowFunc` and `fWinFuncAdjust` for each pass.

Only a `<complex>` include is needed besides the test itself. The helper for the textbook windows goes in an anonymous namespace so it does not leak into other tests.